A screen reader user cannot follow a Quintix game on the scorecard today. A roll is never spoken, so the player has to tab through five dice to learn the faces. Holding a die with its digit key while focused elsewhere gives no feedback. Scoring a box says nothing about the points earned. The totals cannot be heard without leaving the tab order. The score boxes and dice also say their values twice, once in the name and once in the description, and the category names differ from the card's labels. The game should speak these moments as they happen and keep the tab order a sighted player knows.

Right now Describe does all the accessibility work on the card. Each score box gets a description of its category plus "open" or "used", while its name falls back to whatever the box shows. Each die gets its face as the name and a description like "Die 3 shows 5, held". A screen reader therefore reads the value twice. It also never hears that the number an open box shows is what it would score. The category list uses words such as "Three of a kind" and "Five of a kind". These probably do not match what the card shows: it says "3 of a kind" and "Pipstack", so I'm aligning the spoken names with those. Nothing is announced on its own. A player hears only what sits under the focus.

I'm moving everything into the name, once, category first. A scored box reads "scored N". A box that TakesScore would accept reads "N if scored", with an empty caption spoken as 0. Any other box is just "open". A die reads "Die N: face" or "Die N: not rolled". The held state should not be part of that text. The die is a checkable control, so its hold should be its checked state. I give each die its hold shape as a marker through setMarker. The PictureBox then sends a checked state change whenever the marker is shown or hidden. That keeps the check state honest however the hold changes.

For events nobody is focused on, I use platform::Announce anchored on cmdRoll. A roll is spoken as one utterance: the faces in order with "held" after the kept ones, then what comes next. That is either "Ready for roll N." or, when RollNum reaches 3, "No more rolls; score a box." The focus stays where it was. A hold made through picDice_Click is announced only when the die does not have focus. A focused check box already speaks its own change, and announcing again would double it. FinishTurn announces "You earned N point(s).", singular for exactly 1, followed by "Next Turn.". After the thirteenth turn, when TurnNum goes past 13, the grand total goes in between.

I could add the totals to the tab order, but that would change the order a sighted player relies on. Instead, S anywhere in the card speaks TotalsText through a shortcut scoped to the client's children, with auto-repeat off so a held key does not repeat it. Before the grand total exists, the text says totals come after the last turn. It adds up the boxes already scored, the black ones, and speaks that sum in its shortest form. Once the grand total exists, it reads subtotal, bonus, both totals and the grand total.

ComeIntoPlay currently fires an "active" state change on the window before moving focus to cmdRoll. With the accessible names now carrying the state, I drop that event. The focus change to cmdRoll still happens and is probably what a screen reader follows. The include of QAccessible goes away with it, replaced by the platform accessibility header. I still need to confirm that setMarker and the checkable state exist on PictureBox, and that Announce is declared where I include it.

The test should pin the roles: dice are CheckBox, checkable and initially unchecked; score boxes are Button; the grand total is StaticText. Names should read "Die 1: not rolled" and "Fives: open", and descriptions should be empty. After rolling 5, 2, 5, 1, 6 the announcement should be "5, 2, 5, 1, 6. Ready for roll 2.". Clicking die 3 from elsewhere should check it and announce "Die 3: 5, held". Toggling a focused die with Space should check it and leave the last announcement unchanged. A reroll should mark the kept die as "5 held".